On a wide desktop window the home screen still shows its month tables stacked in one narrow column, with the day's items, legend and ticker beneath. Wide screens should be able to show one to three tables in a row, each readable (icons fit, weekday names not shrunk). The items should sit beside the row when there is room, or centred below it. Windows too narrow for that keep the stacked layout.

Today the body is one QVBoxLayout built once in layOutBody: the notice band, the tables, year and date boxes, events, legend and ticker, all sized by MainSize and TableSize from the window width. Nothing decides whether tables could stand next to each other. I want a small geometry type, declared next to MainSize, that says whether a width fits a given table count (clamped to 1..3) and, if so, each table's width, whether the panel goes beside or below, and the panel's width. The least table width is seven 46-pixel cells, so three 15-pixel icons fit a cell. The largest is 560, because fonts stop growing at the wide threshold. A single table only counts as side by side with its panel next to it; otherwise it is just the stacked layout. With two or three tables, the panel goes beside only if each table still gets at least 420. Below the row it is capped at the wide threshold so the legend's line does not stretch across the screen. Its sizing width is capped too, because the wide 40-pixel sizes are meant for a full-height column.

The page then needs an arrange step that rebuilds the layout, reversing table order and panel side for Farsi and Arabic. I also need a column-view glyph for whatever control switches modes. Tests should pin the fit boundaries (1030/1029 for three, 770/769 for one), whether the panel goes beside at sample widths, that the row plus margins fits the window, the table-width bounds, that TableSize fills the width without shrinking day names, and that the panel's sizing width is not wide.